The game object for the blackjack table keeps everything as one flat set of fields: the round (balance, bets, hands, insurance, flags, token), the stats, the journal of hands, the dealer's message kind and the Qt widgets. This makes it hard to tell which state belongs to the current round and which outlives it, and hard to reason about resets. The state should be grouped by concern into round, progress, journal, dealer, screen, window and table widgets. The insurance tests then need to read that grouped state and still check the same behaviour as before.

Today the insurance tests reach straight into the game object for the game values they check. That covers `insurance_pending`, `insurance_message`, `insurance_bet`, `balance`, `game_over`, `dealer_revealed`, `awaiting_new_bet`, `status_message`, `player_hands`, `dealer_hand`, `current_bet` and `round_token`. They also read `dealer_message_kind`, `hand_journal` and the `lbl_bet` label. All of these sit side by side on `BlackjackVelmoraMaster`. Nothing marks which values are per-round, which are career progress and which are UI handles.

The cause is the flat shape of the game object, not a failure in the insurance rules. So this file needs no change in behaviour, only new access paths. Round-scoped values move under `game.round`. The dealer's message kind becomes `game.dealer.message_kind`. The hand journal becomes `game.journal.entries`. The bet label is reached through `game.table_widgets.lbl_bet`. Related test files follow the same mapping: stats go under `progress.stats`, `in_menu` under `screen`, `main_container` under `window`, and `canvas` and the button lists under `table_widgets`. I keep the names of the round fields themselves, so each test reads almost as it did and review stays simple.

Another approach would be forwarding accessors on the game object, so the old names keep working. The existing code already talks to fields directly, though. Accessors would keep the flat surface alive and hide the grouping this work is meant to show. The insurance free functions take the whole game, for example `offer_insurance_if_needed(game, old)`, `resolve_dealer_blackjack_peek`, `dealer_upcard_is_ace`, `dealer_has_blackjack` and `max_insurance_bet`. I leave those signatures as they are and only change where they read inside.

The edge cases must keep their meaning. In the stale-round test, `old` is now `game.round.round_token - 1`. The test clears `game.round.insurance_pending` and checks that the stale calls change nothing. The balance-limited offers are a $50 offer at 1000/100, $30 at 130/100, $5 at 1000/10, and no offer at 100/100. These still set `game.round.balance` before betting. In the no-offer case `game_over` is still expected at once. The helper test assigns `game.round.dealer_hand` and `game.round.current_bet` directly, including the negative bet that must give a stake of 0. Leaving mid-settle still has to show exactly one journal entry with "KAYBETTİ", now under `journal.entries`.

Outside this file, the game header and every source that touches these fields need the same moves. That includes the insurance, settlement and screen-flow code, the game actions and the UI setup. The UI setup now appears to take `game.table` instead of the whole game. The test fixture and helpers such as `text()` and `table()` probably need a look too, so they reach the canvas through `table_widgets`. Whatever resets the round state between hands should be checked, so that the insurance fields are still cleared. The settlement tests expect `insurance_bet` 0, `insurance_pending` false and an empty message after settling.

The tests should pin down the same outcomes as before. Taken insurance against a dealer natural pays 2:1 and nets the hand to zero after `DEALER_NATURAL_SETTLE_MS`. Lost insurance stays on the line and the player plays on. The offer is capped by the balance. A player's natural pushes, or stands after `PLAYER_NATURAL_STAND_MS`. There is no offer in a race or against a ten upcard. The only difference is that each value is read from its new group.